Uninstalling removes the Start menu and desktop shortcuts, but a failure there goes unnoticed today. If a link cannot be deleted, for example because another program holds it open, the uninstall step still reports success, and nothing in the install log says which link stayed. The same goes for rollback: when a saved link cannot be put back, the failure is dropped. The uninstall should fail with the shortcut-removal message when a link stays behind. It should still remove the other link, log the path and the system error for the one that stayed, and report rollback restores that fail.

Right now DoImpl on uninstall calls RemoveLinks. RemoveLinks returns void: after unpinning both links from the taskbar, it calls DeleteFileOrRenameAside on each link that exists and ignores the outcome, and DoImpl then reports 100% and returns true. RollbackImpl calls Restore on start_menu_before_ and desktop_before_ and also ignores what comes back. So a link that is held open, or a restore that fails, leaves no trace. The registry step is being changed the same way (its removal now fails with its own message), and the file-aside restore now reports its failures, so this step should match.

I'll make RemoveLinks return bool and loop over the two links. For each link that exists I call DeleteFileOrRenameAside, capture GetLastError right away, and then check again whether the path still exists. I judge success by whether the link is gone, not by a return value, because renaming aside also counts as removal. Only a link still present clears the flag and writes kShortcutRemoveFailedLog with the path and the error. The loop keeps going, so the desktop link is removed even when the Start menu link is stuck. DoImpl sets error_text_ to kShortcutRemoveMessage and returns false without reporting 100%. In rollback, a save that never happened is not ok and is skipped as before. A save that is ok but fails to restore goes to NoteRollbackFailure with its path and the last error. I need to check that SavedFile exposes ok(), path(), and a bool-returning Restore(). The header declaration of RemoveLinks changes to bool, and the log and message constants need to exist.

A test should install, then hold the Start menu link open with a handle that shares only reads, and run the uninstall. It should expect DoImpl to be false, error_text to equal kShortcutRemoveMessage, the log to name the Start menu link, and the desktop link to be gone.